When the peak report compares the area-based released fraction with the model, the grid-error allowance is estimated from the raw area of the points rather than from the released-by-area figure the report actually shows. Warnings should follow the value the reader sees.

In CheckAgainstTheModel the difference being judged is between r.releasedByArea and r.releasedFraction. The allowance for the area's trapezoid error, however, is taken as escape times the gap between Area(points) and AreaOfEveryOther(points), divided by 3. That is the right Richardson-style estimate (A_h − A_2h)/3 only if r.releasedByArea is exactly escape times Area(points). If the reported value is computed or adjusted in any other way, and it probably is, the error estimate describes a quantity the reader never sees. The result can be a warning about a difference the grid fully explains, or no warning when it should appear.

I will use r.releasedByArea itself as the fine-grid value, subtracting escape times AreaOfEveryOther(points) and dividing by 3. Multiplying escape into the coarse area term keeps both terms on the same scale. The first-order width term added when r.analyticTm is set is left alone. I still need to check how releasedByArea is produced. A test should show that the tolerance follows the reported value, so that a difference the grid explains stays silent and one it cannot explain is reported.